The simulator can play only one season: asking for more than one season just warns and stops. Play should continue into following seasons. Each league division's team of the year, its eleven players, their clubs and the player of the season, should become part of the saved world record that carries over between seasons.

Today the world keeps titles, coaches' titles, top scorers and competition results as packed records. Each one is registered with its size and field offsets through QV_REGISTRO and QV_CAMPO_EM. There is no record for a division's team of the year. The season turnover being wired into the simulator (fim_temporada, then inicia_temporada) needs somewhere to store it, so I'm adding a packed timeano_ inside the pack(push/pop) block. It holds temporada, competicao, eleven player ids, eleven club ids, melhor and clube_melhor. Both of the last two default to -1, meaning "none".

The layout is six int32 fields, two of them arrays of 11, which comes to 104 bytes. I pin that size and the offsets 8, 52 and 96 in the registration. If someone later reorders the fields, that should fail to compile, not silently shift the saved layout. The Mundo vector times_do_ano also goes into resumo_mundo under 'V', so determinism checks cover it. Save and load of the vector probably still need a look. A test should check that two runs with the same seed give the same resumo_mundo across a season turnover.